When an integration test process crashes or is killed before it can clean up, the Xvfb server it started keeps running. The server also keeps the test's stdout (ctest's pipe) open, so ctest can wait on output that never closes and the run hangs or leaves stray servers behind. The virtual display should never outlive the test process that launched it, and it should hold none of that process's output streams.

Right now VEXSession::startXvfb spawns "Xvfb" directly with posix_spawnp. It sends only stderr to /dev/null and closes the read end of the display pipe. Stdin and stdout are inherited from the test. So the server holds ctest's output pipe. Its lifetime depends on our destructor running, and a crash or SIGKILL skips that. The orphan then keeps running and keeps the pipe open, so whatever reads that pipe never sees EOF. Calling kill from an atexit handler or a signal handler would not cover SIGKILL or an abort. A parent-death signal set in the child covers both. posix_spawn cannot set prctl, so I wrap the command in "setpriv --pdeathsig KILL", which sets it and then execs Xvfb. That means the spawn should use args[0] instead of the hardcoded "Xvfb". setpriv now has to be on the PATH, probably from util-linux.

I also open /dev/null on STDIN_FILENO and STDOUT_FILENO, next to the existing stderr redirect. The -displayfd write end still passes through, because only fds[0] is closed. One caveat: pdeathsig fires when the spawning thread exits, not only when the process does. So startXvfb should probably be called from a thread that lives as long as the session, and that needs a look. To test this, kill a test process with SIGKILL and check that no Xvfb is left and that ctest returns.